When the vertex array range comes from our own extension library rather than the driver, the vertex memory manager still treats it as memory the card reads after a draw returns. Each time a block is reused, it waits with a fence or a full glFinish. On a software renderer this stalls on every other set for no benefit: that range is ordinary client memory, and it has already been read when the draw call returns. Blocks in client memory should be refilled straight away. Waiting should stay only for a range the driver really reads later.

Today Init sets m_bUsesRange whenever GL_NV_vertex_array_range loads. It sets m_bFences whenever the NV_fence entry points load. DrawPendingSet marks every drawn block as fenced, without condition. When that block comes round again, WaitForBlock calls glFinishFenceNV if fences exist. Otherwise, if a range is in use, it calls glFinish. The manager never asks who actually provides the range. When our extension library supplies it, the "range" is plain client memory. The driver copies out of it during the draw, so the fence or glFinish buys nothing. With a software renderer it forces a full flush on every block reuse.

I want one flag, m_bDriverReadsLater: a range is in use and it is not the extension library's own. Fences load only under that flag. The glFinish fallback in WaitForBlock keys on it instead of on m_bUsesRange. DrawPendingSet marks a block as fenced only when the flag is set, so client-memory blocks are never waited on. I keep m_bUsesRange as it is, because it still decides whether the memory is registered and enabled as a range. Skipping only the fence while keeping glFinish would leave the stall in place. Detecting the renderer from the GL_VERSION or renderer strings would be guesswork. Asking the extension library which extensions it provides itself, through QorUProvidedExtensionString, answers the real question.

The name search has to match whole tokens. A plain strstr would also hit "GL_NV_vertex_array_range2", so after each hit I check that the next character is a space or the terminator, and keep scanning past false hits. Release must clear the new flag along with the others, so a later Init starts clean. Without any range, the flag is false too, which matches client memory and loses nothing. The header comment and a read-only accessor, WaitsForDrawnSets, make the policy visible to callers and tests.

The test should run against the extension library's range. It should expect UsesRange true and WaitsForDrawnSets false, then draw three quads. The third set should get the same memory as the first, proving the block was handed back without a wait. That third quad lies off-screen, so the pixels should still show red on the left and green on the right. This shows that refilling the block did not corrupt what had already been drawn from it.